Two report printing tests each carry their own copy of a helper that runs pdfinfo and pulls out the page count. Diagram printing tests now also need to check a printed PDF's page size, to confirm landscape versus portrait. One shared reader for the page count and page size should replace the copies, so all the tests read PDFs the same way.

Right now this report print test has a file-local PdfPageCount. It popens pdfinfo on the path, scans each line for "Pages: %d", and returns -1 when the pipe cannot open. A second report test has the same copy word for word. The new diagram orientation tests also need the page size, and a third copy that also reads size would make things worse. So I'm moving the logic into the test support code next to PdfPageLines, as ReadPdfInfo. It returns a small struct with pages plus width and height, taken from the "Page size: %lf x %lf" line. The existing tests just read .pages from it.

Here I drop the helper and the <cstdio> include it needed. I keep <cstring>, since other code in the file may still use it. The failure case stays the same as long as the struct's pages field starts at -1, and I need to check that default when I define PdfInfo. The page-count assertions stay the same otherwise: 4 here, and GetPageCount in the sibling test.